When a frequency field (the constant tone's frequency, or the sweep's start or final frequency) receives a value at or above half the sample rate, it is clamped to exactly half the rate. The recomputation rejects that value, so the generator keeps playing the previous frequency while the field shows another. The same happens when the up/down arrows reach the top. Whatever a field settles on at the top must be a frequency that actually plays, at every sample rate and for each field's precision, so that what is displayed always matches what is heard.

Today the three exit handlers, fEditExit, fInitExit and fFinalExit, each call ClampField with a maximum of State.SampleRate * 0.5f and the field's decimal count: 4 for the constant and start frequencies, 3 for the final one. At 44100 Hz, "30000" becomes "22050", which is exactly half the rate. The recomputation that turns a field into State.StartFreqNorm or State.FinalFreqNorm refuses half the rate. So the normalised frequency is never updated and the tone carries on at whatever it was before. The field and the sound disagree, with no sign of it anywhere.

I don't want to make the recomputation accept half the rate. A tone at exactly half the sample rate is degenerate, and the refusal is probably there on purpose. The fix belongs in the clamp. The top of each field should be the largest value its own decimal count can express that is strictly below half the rate. That is one unit in the last decimal place below: 22049.9999 for a 4-decimal field at 44100 Hz, and 47999.999 for the 3-decimal final field at 96000 Hz. For 11025 Hz, half is 5512.5, so the top becomes 5512.4999.

I'll do this in one place. The three handlers will share a helper that picks the decimals per field and builds the text from the sample rate. This avoids three copies of a float maximum. A float near 22050 probably can't even hold 22049.9999 exactly, so the limit is better worked out alongside the text than passed in as a float. The lower bound of 0.1 and the default of 1000 for junk must stay as they are.

Other paths also have to land below half the rate. The up/down arrows should stop at the largest whole hertz below half: 22049 at 44100 and 11024 at 22050. A further click at the top must leave the field where it is, and the normalised frequency must follow. Changing the sample rate also clamps the fields. After a change from 96000 down to 44100, they should show 22049.9999 and 22049.999. A final frequency left at half the rate must no longer stop the constant tone from taking a new value. In the frequency popup, a range squeezed to the top should leave fEdit at 11024.9999 rather than 11025.

In this test file, one existing case changes: in the exit rules table, "30000" now shows "22049.9999". The up/down test expects values near 20000. I'll pin its rate to 44100 so that this range lies below half the rate and the test doesn't depend on the default rate.

The new table-driven test covers each combination: the rate index and its value, whether the sweep page is shown, which field, what is typed, what should be shown, and what should play. The cases are 30000 and exactly 22050 at 44100, 11025 at 22050, 6000 at 11025, a value already below the top (22049.9) that must be left alone, the start field on the sweep page, and the final field at 96000. For each case I reset the fields, type the value and leave the field, then check both the text and that the matching normalised frequency equals the played value divided by the rate. Checking the norm is the important part, because the text alone can pass while the sound is wrong. Finally, the test clicks the arrows at the top on both the sweep start field and the constant field, and checks the whole-hertz stop and the resulting norm.